Loading a results file builds a complete list of all its decoded lines in memory before the records are parsed from it. On large results files that list is a wasted copy of the data and slows loading. Reading a results file should hand each line to the parser as it is decoded. A file that cannot be read should still be reported as unreadable, and its lines should come out exactly as they do today.

At present TextFiles::readLines returns an optional QStringList. AnsiText::decodeLines decodes the whole byte buffer into one QString and then cuts it at '\r', with an optional following '\n', into a list. Callers such as ResultsFormat::readRecords walk that list afterwards. I want readLines to take a per-line callback instead and return false, having handed over no lines, when the file cannot be opened or read. Because Windows-1252 maps one byte to one character, the line ends can be found in the raw bytes, and each slice can be decoded on its own with a stateless decoder. That makes it the same split as today: a lone '\n' stays inside the line, and a trailing partial line is still delivered. I'm not adding a second streaming method alongside the list-returning one. That would leave two paths that could drift apart. Callers that really want a list can collect one through a small lambda. The record parser becomes a RecordReader that takes one line at a time, so readRecords and the new readFile share the same logic. QtTextFiles and FakeTextFiles both need the new signature, and the benchmark call sites move to readFile.

In this test file, a small linesOf helper collects lines so the existing comparisons keep their meaning. For the missing file, the test should show that readLines returns false and that the callback is never called. I can make it fail loudly if any line comes through.